Paths are held as UTF-8 inside the program, but the buffers are sized for 260 bytes. A file or folder name of 260 characters that contains non-ASCII characters can therefore be refused or cut off. Every path buffer, including the window title and the folder field, should hold a full 260-character path in UTF-8.

Here the line buffer for the introduction, title and result lines is a fixed 300 bytes. The title holds a file name through TITLE_PATTERN, and PATH_BUFFER_SIZE is about to grow to three UTF-8 bytes per character for 260 characters plus the terminator. A fixed 300 would then cut or refuse long non-ASCII names, so I size LINE_BUFFER_SIZE from PATH_BUFFER_SIZE plus 64 bytes for the rest of the line. It probably still needs a check that the other parts of a title or result line fit in those 64 bytes.

The folder field limit is currently PATH_BUFFER_SIZE - 1. That worked only while the buffer was 261 bytes. After the change it would allow about 780, yet the edit control counts UTF-16 units on NT and ANSI bytes on 9x, not UTF-8 bytes. So the limit should be PATH_CHARACTER_LIMIT, 260 as the control counts them.

A test should pin these cases down:
- a title built from a 260-character non-ASCII name is not truncated;
- the folder field accepts exactly 260 characters.